Atomic writes and copies mishandle two kinds of names in the shop folder. The temporary file beside the target takes whatever already holds its name: a link, a pipe, or another write's file. A write can then reach outside the folder, block, or clash with a write still running, and left-overs from stopped writes pile up. Names an archive made on Windows left in the code page (such as "perchè.jpg") cannot be listed, read or copied properly, and 255-byte names fail to be replaced. Writes, renames and copies must handle all of these cases correctly.

Today the helpers go through Qt for names and lookups. `native()` is `QFile::encodeName`. `findNoCase`, `fileExists` and `folderExists` ask `QFileInfo` and `QDir`. `copyFile` reads the bytes and hands them to `fs::writeAtomic` with `QFileInfo(from).lastModified()`. `setModified` rebuilds a `timespec` from milliseconds. A name whose bytes are not UTF-8 is probably decoded lossily on the way in, so the text we get back no longer encodes to the bytes on disk. Then the file can be listed but not opened, matched or copied. I still need to check exactly how `writeAtomic` names and opens its temporary file today. The tests assume the sibling `path + ".mxnew"`, and I suspect it opens that name without checking what is already there.

The fix for names is a single path encoder and decoder. Decoding reads bytes as UTF-8 and falls back to Windows-1252 only when they are not valid UTF-8. Encoding tries UTF-8 first. If an entry is missing under that spelling, it spells the folder as on disk and tries the code-page bytes, but only when those bytes are not themselves UTF-8. That last condition matters. "caffÃ¨.txt" must never reach "caffè.txt", because the same bytes would otherwise answer to two names. All the existence checks, `findNoCase` and folder listing move onto this encoder and a raw `readdir`-based listing instead of `QDir`. Copies write the UTF-8 name, and replacing in place keeps the file's own bytes.

For the temporary file, I want every write to get a fresh name of its own, created exclusively. It must never open a name someone else already holds. Whatever sits at the old fixed name is then left untouched: a link, a dangling link, a FIFO with a reader, or a file another write holds with `flock`. The one thing to remove is a plain file nobody holds a lock on, since that is what a stopped write leaves behind. Before renaming, I compare device and inode of what I wrote with what the temporary name now points to. If a link was swapped in between, the write fails and the old file stays. `fs::rename` itself also refuses to move a link over an existing file, but it must still move a link to a free name.

The 255-byte name forces the temporary file not to be built by appending a suffix to the target's name, because that would exceed the name-length limit. The modification time should travel as a `timespec` taken from `stat`, not as a `QDateTime` in milliseconds. The copy's date must match the source exactly.

The test file needs includes for `dirent`, `fcntl`, `flock` and `std::exchange`. It also needs small local helpers: entries marked by kind, an `lstat` plain-file check, and raw sorted byte names. Helpers such as `test::writeNativeFile` and `test::makeSymlink` may need adding to the shared test support. The folder-copy test elsewhere checks the same names through `ListaFile` and `CopiaCartella`.

The tests should pin down the following. For each thing planted at the temporary name, two writes in a row succeed. The folder ends with exactly the expected entries, the outside folder and its file are unchanged, the pipe reader receives nothing, and the locked file still reads "in corso". A link swapped in through the `FaultInjection` hook on `Op::Rename` makes the write fail with an error and leaves "vecchio" in place. For code-page names, the tests check listing, reading, case-insensitive lookup, UTF-8 names and dates on copies, and the exact set of bytes in the folder after in-place replacement.